Every data-convert options model writes its own SaveToIni, LoadFromIni and SameAs by hand. The source column options repeat the same INI keys in three places, so a setting can be saved but never compared, or compared but never copied, and nobody notices. I want each model's persisted settings described once. Saving, loading, comparing and copying should then all follow from that one description. Files written today must load exactly as before, including the rule that one bad "Columns" entry drops the whole column selection.

Today TSourceOptions persists three settings. "Columns" is written as one-based positions joined by JoinListValue and read back as zero-based FSelectedIndexes. FSelectedNames is stored under kSelectedColumnNames, and FMapColumns under kMapColumns with a false default. SameAs then restates the same three members through a dynamic_cast. The other option models carry the same triplication, and they are moving to a per-class Fields() table built with TIniFieldsOf. Here I do the same.

FSelectedNames and FMapColumns fit the existing List and Bool helpers. I still need to check that List joins and splits with JoinListValue and SplitListValue the way the old code did, and that Bool's default is false. "Columns" does not fit a plain helper, because the stored text and the member differ by the one-based offset and by the all-or-nothing parse. So it becomes a Custom entry. Its writer emits index + 1 for each selected index. Its reader clears FSelectedIndexes, stops and clears again on the first entry that toInt rejects, and otherwise appends position - 1. I pass an empty comparer, so the table's default comparison applies. That default probably compares the written text, which matches the old member comparison because the index-to-text mapping is one-to-one, but I should confirm it. I do pass an explicit copier that assigns FSelectedIndexes, so Assign-style copying carries the selection over. The old comment about a broken entry moves above Fields(), where it now describes the stored format.

The hand-written SaveToIni, LoadFromIni and SameAs go away, so the header must drop those declarations and declare Fields() as an override. TSourceOptions has no post-load step the way TSourceSchemaOptions has RefreshTableList, so nothing needs to wrap the base LoadFromIni. Refresh and the sampling path are untouched.

A test should round-trip a model through an INI section and check that indexes, names and the map flag come back equal and that SameAs holds. Writing indexes {0, 2} must produce positions "1" and "3". A "Columns" value with a non-numeric entry in the middle must leave the selection empty. A missing key must give an empty selection and FMapColumns false. Two models that differ only in selected indexes must compare unequal.